On the MAX models, the overhead door lights and the DOORS caution ignore the mid-cabin exits. The only airframe treated as having them is the -900ER. The high-density MAX 8, the MAX 9 and the MAX 10 also have a pair of mid exits, so opening one leaves its light dark. Separately, the SELCAL lamps for COM1, COM2 and COM3 never light when a call arrives, though the chime sounds. Each lamp should light with its radio's call and stay lit until that radio's reset clears it. Aircraft without SELCAL should stay dark.

In annunciators_doors_radio the mid-exit flag is hard-coded as variant_index == 4. door_sum in another file repeats the same check. The variant table now runs to variant_count, and the save prefixes list 737_2HMX, 737_90MX and 737_1KMX, which also carry the L/R mid exits. One shared predicate, has_mid_exits(), is better than widening two inline comparisons that would drift apart again. It switches on the variant index and returns true for 4, 6, 8 and 9. Generic files have variant_index of -1 and fall into the default, so they have no mid exits. The door light stage and door_sum then call it and stay in step.

For SELCAL, the intake already keeps a call_latch per radio in selcal_state. Nothing in this file turns those latches into the lamps annunciates::selcal_com1..3. I will drive each lamp from its latch scaled by l1, the same light level the other lamps here use. The bound zuvadud_D738_selcal_disable marks airframes without SELCAL, where the scripts hide the panel. When it is nonzero I force the lamps to zero rather than leave a stale value. The intake zeroes selcal_state when the client dataref is missing. It does the same when the battery bus is dead, so the lamps go out then too.

Tests: the doors test should loop from -1 up to variant_count. It should expect left_mid_exit lit only for 4, 6, 8 and 9, and left_aft_overwing lit on every variant. A SELCAL test should check that a latched call lights only its own lamp, that the disable bound darkens it, and that a cleared latch turns it off.